The per-slot contact values, meaning name, company, address, city, state, zip, country and phone, live in separate named arrays. Every loop over contact boxes has to go through member pointers, and the phone has its own special name. Callers should be able to reach a slot's value for any contact box by the box itself, so the code that reads, saves, restores and writes contacts stays uniform.

Today ReadContact fills a ContactBoxes struct through a pointer-to-member (row.text) for each row of kContactBoxes. ReadContactFields then copies each value into SlotTables through a second member pointer, row.slot. NormalizeSlotPhone reaches straight for mstrSlotPhone. The same pattern recurs in SaveSlotContact, RestoreSlotContact and the My Record code, and UpdateMyRecord even builds its own std::array keyed by casting the ContactBox enum. The cause is that neither SlotTables nor ContactBoxes is indexed by ContactBox, so each site needs a mapping. I'll make ContactBoxes indexable by ContactBox and give SlotTables a contact table indexed by box and then by slot. Every site then writes contact[row.box][Slot]. The rows no longer need their text and slot member pointers, and UpdateMyRecord's hand-rolled array and value_of lambda go away.

First and last names have no box, so they stay as mstrSlotFirstName and mstrSlotLastName. The My Record element table therefore needs a box for box-backed tags and a name_part pointer for the two name fields. Tests should pin that setting contact[ContactBox::kPhone] shows up in the Telephone element. They should also pin that element 3 stays empty, and that each slot restores its own boxes.